The engine load test for late blocks reads the machine's real per-thread processor clock. Its load bounds therefore have to be very loose, and a busy machine can decide the outcome. Tests should be able to supply their own processor-time source so that load and lateness can be checked exactly and deterministically.

Today processInput reads threadCpuSeconds() at the start and again after the processing probe. It uses the difference over the block period T both for the mix load and for deciding whether a block is late. Because that clock is the real thread CPU clock, the test can only busy-spin for two periods and accept any load between 2 and 100, or between 0 and 1 for the idle cases. I want a seam on Collaborators: a plain function pointer returning seconds, stored as processorSeconds_ and defaulting to threadCpuSeconds when it is null. I am choosing a raw pointer over a std::function because the comment requires that it run on the audio thread without blocking or allocating.

The constructor has to resolve the default. Both reads in processInput then go through processorSeconds_. The test helper OfflineEngine needs to forward a clock. In the test, an atomic global that the probe advances lets the cases pin down tight bounds: an idle block near 0 load, a sleep of eight periods still near 0 and not late, half a period at about 0.5 and not late, and two periods at about 2 and counted as one late block.